Records that a sheet keeps without interpreting them (conditional formats, CF rules, hyperlinks, screen tips, charts and unknown records) are stored as plain records. Their CONTINUE / CONTINUEFRT follow-ups are chained as separate objects. These records should instead keep their body and every continuation together as one unread piece. That way they can be written back byte for byte, and their sizes can be queried.

Today the dispatcher passes these records along as MakeStoredRecord(id), which wraps MakePlainRecord(id) in a TRecordPtr<TBaseRecord>. Their continuations end up as a linked chain of TContinueRecord objects hanging off a TxBaseRecord. Code that wants the raw bytes back has to walk that chain and rebuild the pieces. I want a loader helper next to MakeStoredRecord that builds a TKeptRecord from the current id, Body(), and the reader's ContinueBytes(). TKeptRecord comes from the section header, so that header has to be included. One edge case: when FBodyMadeUp is set, the body did not come from the stream, so the reader's continuation bytes do not belong to it. In that case I pass an empty view.

The dispatcher's CondFmt/CF/HLink/ScreenTip/Chart cases and the LoadBaseRecord fallback then call the new helper instead of MakeStoredRecord. The existing test that mixes Continue and ContinueFrt should look the record up with dynamic_cast to TKeptRecord. It should check the body size and check that ForEachContinue yields the ids and payloads in order. It should also check TotalSize against TotalSizeNoHeaders, which differ by four header bytes per piece.